The stopwatch window warns in two places, on start-up when the settings file is unusable and when saving the state fails. Each path has its own copy of the "say it once, from the event loop, never while ending" logic. That logic should live in one place, so both warnings behave the same and together show at most one box.

Today Form_Load and SaveState each set saveFailureShown_ and post a QTimer::singleShot that shows a warning through services().dialogs, unless ending_ is set by then. The texts also differ. The copies have drifted. SaveState checks saveFailureShown_ and ending_ before scheduling the box. Form_Load checks neither and only looks at ending_ inside the deferred call. So if an end is already requested at load time, Form_Load still marks the flag and queues a timer for nothing.

I'll add one private member, warnOnceAboutSaving, that takes the finished text. It returns early if the box was already shown or the program is ending. Otherwise it sets the flag and defers the message, rechecking ending_ when the message is due. Both callers then just build their text and call it. The comment explaining the policy moves with it, and the header needs the declaration next to saveFailureShown_. A test should check three things. A broken settings file followed by a failed save shows exactly one box. Nothing shows once ending has begun, whether ending starts before or after the warning is queued. The box appears only after the action that triggered it has returned.